The list's average() member computes the mean of its points with its own loop, separate from the free average() of Point.h. Two implementations of the same mean can drift apart. Lists of points should give exactly the mean that Point.h's average() gives for the same points.

Today ListOf<T>::average(), which is enabled only when T is Point, starts from a default Point. It returns that Point unchanged when count is zero or less. Otherwise it adds each coordinate times w = 1/count. Point.h already declares a free average(const Point*, int) for a plain array of points. Keeping a second copy of the loop risks the two giving different results, for example from a different weighting order or different empty-array handling. Instead, the member should hand its items and count to the free function.

The header only forward-declares Point, so I declare that free function next to the forward declaration instead of including Point.h. Inside the class the call has to be qualified as ::average, because the member of the same name hides the free one. The empty-list case now depends on what the free function does with n of zero or less, and that needs a look. A test should pin down that a list's average() equals ::average over the same points, including for an empty list.